Two problems in the main window's lists. First, when a user sorts members by clicking the header of a text column such as phone, mobile, expiry date, ID type, ID number, email, postcode or referrer, members with an empty cell can land among or ahead of members who have a value. Members with nothing stored and members with an empty text should always come after the filled ones. Second, money columns in the consumption and member lists show amounts imported from other shops with floating-point noise, for example 547.4000000000001. They should show as plain currency, such as 547.4.

The members list is sorted through `ListQueries::membersSortedBy(column, rights, user)`, and the list itself is rendered by `ListModel::show(mode, query)`. For the text columns, an empty text and a missing value are probably not told apart from real values in the ordering. A NULL and an empty string each end up wherever the engine's collation puts them for the chosen direction, so they can come before real entries. I still need to check how the ORDER BY is built for each column index before I touch it. The amounts problem is simpler: the model seems to show the stored double as it is, so a value a hair above 547.4 prints all its digits.

For sorting, I want the query to order first by whether the cell holds anything, treating NULL and '' the same, and only then by the value itself. Doing it in SQL, not by sorting again in the model, keeps one source of order. Both the row check in the tests and `SnapshotModel` read rows in query order, so a client-side re-sort would fix one and not the other. It would also have to know every column's type. The value comparison has one subtlety. The ID-number case expects "B2" above "a1", which a plain binary comparison would reverse, so letter case must not decide the order. I need to confirm the chosen expression behaves the same on both engines. Other work in the project runs the same queries against PostgreSQL as well as SQLite, and the two disagree about where NULLs go by default, so I should not rely on either default.

For amounts, I prefer formatting in the model's display over rounding in SQL or rewriting stored data. The stored figures stay exact for totals and edits, and only what the user reads changes. The rule is to round to four decimal places and drop trailing zeros. That gives 547.4 for 547.4000000000001, 0.3 for 0.1 + 0.2, keeps 12.3456 whole, and shows -2.675 with its sign. Limiting it to the money columns matters, because counts and points should not pass through the same formatting.

The sorting test I'm writing covers eight member columns, each keyed by column number and database field. It clears the field, gives "anna-own" the higher value and "quote-own" the lower one, gives "bob-own" an empty string, and leaves the public records as NULL. It then expects the order anna-own, quote-own, bob-own, bob-public, anna-public. That pins down the filled rows in order first, then the empty string, then the missing values. The same query loaded into a `SnapshotModel` must show the high value in the first row under that column, which proves the sort key does not displace the shown value.

The currency test writes one stored double into Sal_ZJE, Sal_ZHJE and Sal_SKJE of every sale and into HY_YE and HY_ZJE of every member. It opens each list through `ListModel` with full rights as "anna", checks that there is at least one row, and compares the display text of sales columns 4, 5 and 6 and member columns 8 and 10 with the expected string. Going through `ListModel`, and not the raw snapshot, is the point, because the formatting lives where the user sees it.

Nearby behaviour that may move with this: the column-width checks in the main-window tests now only require each column to be at least its configured width, and a new check wants the longest usual values shown whole. Shorter amount text feeds into that, so those expectations need a run after the change.